The controller flow test still assumes the main menu stands alone: Start goes straight into the game, and nothing opens over the menu. Now the intro and the credits, options, profiles and in-game windows are being wired into the controller, and the test should catch regressions in that flow. It should confirm three things. A click on the menu does nothing while a window is open over it. Pressing Start plays the intro with its music and then enters the game. A new player gets a fresh, unwatched intro, and asking again does not replace it.

Until now the controller's intro hooks were empty. CreateIntro and EnsureIntro did nothing, and ShowCredits only moved the menu's mouse to clear hover. So StartIntroOrGame hid the menu and entered the game directly. The existing test checks the first-update lightning, the press-to-act buttons and the 0.6 s start fade, which ends after 60 or 61 updates. With the intro and the windows now owned by the controller, and with MainMenuUncovered excluding open profiles, options and credits windows, that test no longer says anything about the new paths.

To cover the blocking rule I use the credits window because it is the cheapest one to drive. ShowCredits puts it in MENU_FADING_IN, and a click on Start at (700, 180) must then leave mStartFadeRunning false. It also needs no teardown of its own: on the next controller Update it closes because it has nothing to show. I assert it is MENU_HIDDEN before going on, so the later Start press works on an uncovered menu. The options or profiles windows would bring more setup with them.

For the Start path, StartIntroOrGame now plays the "Intro" pack, activates the intro and calls Update itself, so the intro gets its first update within the same update. By the time the fade loop ends, the intro has probably run to its end. The test should pin that mIntro is null, mIntroWatched is true and the current pack is L"Intro". It should keep the 60–61 update bound unchanged. Then EnsureIntro must create a new intro whose mWatched is false. A second call must leave the same pointer in mIntro, so it neither leaks nor resets a pending intro. The test has to include the AnimatedIntro and CreditsMenu headers to reach those members.

While here, I also add braces to the single-statement if around EXPECT_NE in the loading-bar test. gtest's EXPECT macros expand to if/else, so a bare if around them probably draws a dangling-else warning. Adding the braces keeps that test's behaviour the same.